The startup sweep that clears leftover sample-store files from earlier runs only knows a store's own file and its "_math_temp_data" companion. If the program dies while an edit is replacing a store, the files that sit beside it during that edit stay on disk forever: the scratch "_temp.bin", the old samples set aside as "_aside.bin", and the ".old" and ".own" names used when a file is replaced or unshared. These can be whole copies of large sample data. The sweep should remove them too, while leaving files alone whose store is still in use by a live process.

Today `parse_buffer_name` accepts ".wave_data_buffer", an optional "_" and number, an optional "_math_temp_data", and then ".bin". It reports only the number and a `companion` bool. `lib_remove_wave_buffer_files` lists the directory with it and skips any name whose store is live here or marked by another process. It also keeps the unnumbered name's companion unless that name's own file is there, and removes everything else. A scratch name like ".wave_data_buffer_3_temp.bin" fails the parse, and the existing test says so. The aside file and the ".old"/".own" names fail it as well. So nothing ever cleans them up after a crash, and the aside file in particular holds a full copy of the old samples.

A second bool would not describe this cleanly, so I want the parser to say what kind of file a name is. A small enum `buffer_file_t` does that: store, companion, or beside_store, where beside_store covers the four names that only exist while an edit replaces a store. The parse becomes a comparison of the remainder after the number against an exact set of endings. That is as strict as the current prefix-then-".bin" check and easy to read. Composite names must not match: "_3_math_temp_data_temp.bin", "_3_aside.bin.bak", ".wave_data_buffer_3.old" without ".bin", and "_01_aside.bin" with a leading zero all fall through to false.

The ".old" and ".own" endings are chosen by the file-replacing code, in `lib_replace_own_file` and `lib_unshare_file`. If the sweep hard-coded its own copies, the two could drift apart silently. So I'll have the header declare them as `LIB_REPLACED_SUFFIX` and `LIB_UNSHARED_SUFFIX`, and use them in both places. In the same spirit, the companion, scratch and aside endings become file-level constants, and the three `lib_wv_*_path` helpers build their names from them. The parser and the path builders then agree by construction.

For the sweep rule, a beside-store file follows its store's liveness. If the name is live anywhere, an edit might have the old file aside at this very moment, so everything with that number stays. The unnumbered-companion exception must keep applying to companions only, so it now checks `kind == buffer_file_t::companion`. An aside or ".old" file of the unnumbered name has to go even when that name has no file. A crash between the two renames of a replacement leaves exactly that state: the old samples beside a name whose file is missing. `unnumbered_file` should likewise count only a real store file, not a stray scratch file.

`lib_is_wave_buffer_name` now answers true for these beside-store names. That is the point, since they are ours. Still, its other callers need a look to make sure nothing relied on a scratch name being reported as foreign.

The tests should pin down several things. Every new leftover kind, numbered and unnumbered, is removed in the "every kind of leftover" case. The near-miss names listed above survive. A crash case with an unnumbered aside and scratch and no store removes them all. The name check now returns true for "_3_temp.bin" and "_aside.bin". In the live-process test, a peer's aside file, written via `lib_wv_aside_path`, must survive the sweep just as its companion does.